When a program stops because a required input file is missing or left by a run that no longer stands, the window shows only the short missing message plus a terse detail with the file label, path and a technical reason. Users need the window to say plainly, in Chinese, which file is absent or unusable and which program to run first, so they know how to proceed.

Right now require_inputs, on a missing or unusable input, shows in.missing_utf8 and throws RunStop with one message. That message is the missing text followed by the file label, path and `why` in parentheses. It works as a log line, but it is the only text on hand for what the window shows, so the user gets internal wording. RunStop probably already accepts a separate shown text, or needs a fourth field for it. That needs a look, along with whoever reads it to display the stop. I keep the existing log text unchanged and pass a separate user-facing string.

For the shown text I add a helper in the anonymous namespace. It says whether the file does not exist or cannot be used, and names the program to run. That program is the stale problem's writer when there is one. Otherwise it is the chain table's writer for in.chain_name, falling back to in.writer when the table has no entry. The stale case also explains that the writer has no complete, still-valid run record. Tests should cover the missing case, the present-but-unusable case, the stale case naming stale->writer, and the fallback to in.writer.